The ISO 14230 console and the TP 2.0 console headers each define a timer-id constant with exactly the same name for their tester-present timer. Any source file that includes both headers, such as a main window or a test that wires both consoles together, fails to compile with a redefinition. The same name also leaves a reader unsure which console's timer a call refers to. Each console's tester-present timer id should have its own distinct name, with the timer values and console behaviour left exactly as they are, and all code and tests should use the new names.

Right now the ISO 14230 console header declares kTesterPresentTimerId as 1, next to kLoopTimerId as 2. The TP 2.0 console header declares its own kTesterPresentTimerId, also 1, next to kMinTesterPresentPeriodMs. Both are constexpr ints at the same scope. They sit outside the iso14230_ids and tp20_texts namespaces. Each header compiles fine alone. Any unit that pulls in both gets two definitions of one name, so the two consoles cannot be used side by side in one file.

I see two ways out besides renaming. One is to move both into a single shared constant, since the value is 1 in each. I don't want that. Each console drives its own Timers() object and picks its own numbering: ISO 14230 also has a loop timer at 2, and TP 2.0 has none. Tying them to one constant would couple two consoles that only agree by chance. The other is to wrap each constant in a namespace, as the ids and texts already are. That would force a qualified name at every use site anyway, and it would leave kLoopTimerId and the period constants looking different from their neighbour. A protocol prefix on the name is the plainest fix. I'll use kIso14230TesterPresentTimerId and kTp20TesterPresentTimerId.

The values stay at 1. The loop timer stays at 2, and the period minimums are untouched, so nothing a user sees changes. ArmTesterPresent still sets the timer with the larger of testerPeriodMs and kTesterPresentMinPeriodMs. OnBnClickedSend still kills the timer when testerArmed. OnTimer still tells the tester-present tick apart from the loop tick by id. StopTimers still kills both. The only work is to swap the name in each of those places in the ISO 14230 console. In the TP 2.0 console, its arming, period change, enable toggle and stop paths will need the same treatment. I haven't traced those sources yet, so I need to look at them too. Equal numeric ids in the two consoles are probably harmless because each console owns its timer set, but I'll check that no shared timer owner dispatches ids from both.

One naming snag deserves care. The ISO 14230 side already has kTesterPresentMinPeriodMs and the TP 2.0 side has kMinTesterPresentPeriodMs. Those differ, so they don't collide, and I'll leave them alone to keep this change to the id clash.

The tests have to follow. The ISO 14230 console tests check IsRunning, SetCount and Period on the tester-present id, and call OnTimer with it. The TP 2.0 console test does the same for the run-bound timer: period 800, then 250, then clamped to the minimum, and stopped when disabled or when the worker isn't running. Both dialog tests fetch the QTimer or check IsRunning after Stop and after the worker ends by itself. All of those switch to the protocol-specific name with no change in expected values. A search for the old name across the project should come back empty afterwards.

For pinning the fix, the existing assertions already guard behaviour: the 3000 ms interval on the ISO 14230 dialog, the 800 ms default on TP 2.0, and the timers stopping on Stop. What they don't guard is the clash itself. A small compile-only check, a unit that includes both console headers, would catch a future reintroduction of a shared unqualified name, and I'd like to add one if the build layout allows it easily.